The third line of the settings file only means one thing: 0 keeps the window always on top, and any other number turns that off. Today that line is handed to callers as a raw 16-bit number, so each caller has to know the rule. Settings should expose it directly as a yes/no always-on-top choice, and writing the file should take that choice as well.

The fuzz target parses arbitrary input. When top and left are both within 10,000,000 in absolute value, it writes the result back with FormatSettings, parses it again, and aborts unless top, left and topmostNext all match. That integer comparison only proves the raw 16-bit number survives the round trip. It does not check the meaning the program actually uses. Once Settings holds a boolean and FormatSettings takes one, the fuzzer has to pass that boolean in and compare it. Otherwise it will not compile.

This still gives a real round-trip check. An input whose flag is 5 parses to "off", is written back as 1, and parses to "off" again. The rounding edges from the tests also hold: -0.5 rounds to 0 and means on, and .9 rounds to 1 and means off. The 16-bit range rule on the flag probably stays in the parser, but I still need to check that. The unit tests should pin down that true writes 0, false writes 1, and that reading agrees with writing.